The popover's dark backdrop should always reach well past the content edges, whatever the screen's height, so that no transparent edge shows around it, including while content slides between screens. It should read as black at 80 % opacity over a transparent window. Navigating again while a slide is still running should start a fresh slide from the new direction, forwards or back, rather than carrying on the old one. Both behaviours need test coverage so they stay fixed.

The existing tests already check the slide animation: offsets fall off over the response time and overshoot only slightly below zero. What they do not pin down is a second navigation arriving mid-slide. I want that to reset the offset at once: a forward `navigate` jumps `slideOffset()` to 400, `navigateBack` jumps it to -400, and then it settles to 0. The test first navigates to the folders list, waits briefly and confirms the offset has dropped below 300, so the later jumps really interrupt a running slide rather than start from rest. I use `QTRY_COMPARE` for the final settle instead of a fixed wait, so timing does not make the test flaky.

For the backdrop, I want the geometry kept apart from the widget so it can be checked directly. `BackgroundModifier::backdropRect` should grow the bounds by 80 on every side. For a 340-wide popover that gives a rect from -80, -80 that is 500 wide and 160 taller than the content. A data-driven test over a small height, a settings-sized height and a large one shows the margin does not depend on height.

The colour test paints with `BackgroundModifier::paint` into a transparent premultiplied image and samples the centre pixel. It expects pure black with alpha 204, which is 80 % of 255. The third argument to `paint` is passed as 0, and its exact meaning still needs a check against the header. The test file also needs `QPainter` and the modifier's header.